Background job failures reach the stores only as finished English phrases: "not enough memory", an exception's own message, "an unexpected error", or "no worker thread could be started". Stores then splice these phrases into their own sentences. The rest of the app is moving toward stores that hold structured state and leave the wording to the screens. A failure that arrives as prose can't be worded, translated or tested by the screens. The failure should instead reach the store as a small description of what went wrong, plus the exception's text where there is one.

Today `run` catches anything the work throws and turns it into a QString through `failureReason`. That function rethrows the exception_ptr and maps bad_alloc to "not enough memory", a std::exception to its `what()`, and anything else to "an unexpected error". If `start` can't launch a thread, `run` sends the literal "no worker thread could be started" instead. The `Failed` callback therefore receives a sentence fragment, and callers such as the Radazar store wrap it in "I could not finish the inspection: %1". That keeps the wording in the store layer, which the surrounding work is removing: the deep inspection store's current area is becoming a kind plus an area, and scan notices are being passed through as they are.

I'll replace the string with a small value type, `JobFailure`. It carries a kind (outOfMemory, error, unknown, noThread) and a std::string `what` that is filled only for the error case. It is defaulted equality-comparable, so stores can publish it and tests can compare it. `failureOf` keeps the same catch order as before, so the classification doesn't change, and only the result becomes data. I'll also add `allJobFailureKinds`, so that screen-side code or tests can go through every kind and check that each one has wording, matching what `allDeepStages` does. I prefer a std::string over a QString for `what` because it keeps the raw UTF-8 from `what()` and leaves conversion to whoever displays it. The header then needs `<string>`.

Every `Failed` callback has to change its parameter to `const JobFailure&`. The Radazar store's `failScan` and its cleanup failure path will probably store the failure in a result line rather than format it, and every other caller of `run` needs a look. Tests should pin down that bad_alloc gives outOfMemory with an empty `what`, that a runtime_error carries its message, that a thrown non-exception gives unknown, and that a failed thread start delivers noThread.